Three of the reading steps in this converter report "no channel can get a column" by returning a reason string, which every caller has to check and pass upward. A missed check lets a conversion carry on without a usable channel. Such a recording should fail, giving its reason, without each caller testing a string.

Today readLibrary, readChannels and readSelection each return a QString that is empty when some channel may still get a column, and otherwise holds the reason none can. Every caller has to test that string and pass it upward by hand. readLibrary probably calls the other two, so the same check-and-forward pattern repeats at each level. The other readers next to them, such as readSequence, readIndexedMap and readMap, return void or a number. They likely report failure by throwing already, so these three are the odd ones out.

I'll make all three return void and throw ConversionFailure carrying the same reason, and say so in the declaration comment. Then a nested failure travels up on its own, and no call site can forget to stop. Every caller's isEmpty check has to go. I need to confirm that whatever catches ConversionFailure turns the reason into the same message users saw before. A test should pin down two cases. A recording where no channel can get a column fails with that reason text. One where at least one channel qualifies still converts.